When several runs write to the same export log at the same time, their lines can interleave. Each run's block of header, entries and summary gets mixed up with another run's and becomes unreadable. A run that dies midway also leaves half a section behind. Each run's section should land in the log file whole and in one piece. Concurrent runs must never lose or interleave each other's sections, and a killed run should leave nothing behind.

Today tLog opens the log through a tKvTextFileDos in kModeAppendRewrite. It writes each line as it comes via WriteLineChecked and flushes right after the header. The file therefore sees a run's lines spread over its whole lifetime. Two runs appending to the same file will interleave, and a crash leaves a partial section. Buffering the whole run in a string would fix ordering but could grow without bound. A temporary named file plus rename is the pattern the journal writer moves to with WholeFile, but it doesn't fit an append-shared log: renaming would clobber other runs' sections.

So I'll open the log itself with platform::File in append-create mode from the start. WriteRaw will only collect lines in a Pending string, and once it reaches kSpillSize (64 KiB) it spills to an unnamed temporary file opened in the log's folder. If the file system can't make unnamed files, Section stays closed and everything stays in Pending. Close writes the summary, then AppendSection flushes Pending, takes an exclusive lock on the log, rewinds Section, copies it in chunks, and finally appends what is left in Pending. The first failure still wins, with EKvIo "Write error" carrying the errno. Since tKvTextFileDos is no longer used, tKvTextFile includes can drop. Tests should pin down that two concurrent logs produce contiguous sections, that output above 64 KiB keeps its order across the spill, that a log without a Close adds nothing, and that the in-memory fallback works.